The table view that the game flow writes still carries a lot of screen detail that is not about cards. It holds the instruction line and pointing hand, the red winner labels with their background colours, the continue prompt and its text, the side boxes and their pins, and the diagnostic panel's lines and colours. The flow ends up choosing colours and formatting strings. The game should instead record what it means: a pause is waiting, a Torneo has a winner, a box is pinned, the computer has made a choice. The ui should decide how that looks, and the table view should keep only the cards and their outlines.

Today TableView mixes the mats with everything else. Esito paints lblPC/lblPuntiPC or lblH/lblPuntiH red and writes lblQuando.text from TestoQuando. Quando hides FraQuando and restores kSfondoPC/kSfondoH after a Torneo. ClickCmdLivello reads FraQuando.visible to tell whether we are in the pause. ClickRiquadri toggles FraRiquadro visibility and pins it in riquadroFisso. AggiornaCervello formats the MossaMigliore line with snprintf, picks a colour, and uses FraCervello.visible as its "panel open" check. Copia then copies all of this onto the screen. The game state is therefore the screen's own flags and colours, which is why the flow has to know kRosso and colors::kCervelloPink.

I'm moving the pause into a state struct beside MatchState, held on Game as g.pausa. It holds the prompt flag, the kind of line plus a name, the winner as an optional Player, and the shown and pinned boxes. The brain panel gets its own state with the raw scelta and mossaScelta instead of text. I'm not simply keeping the Aspetto members and renaming them, because then the flow would still choose colours and text. With the struct, the reset after a Torneo becomes vincitore.reset(). MostraPannelli now takes PausaState. The instruction line and hand leave TableView too, and who drives them still needs a look. Copia loses every one of these lines. Tests should pin down three things: the winner is set and then cleared by Quando after a Torneo, inPausa follows pausa.quando, and a box toggle flips both riquadro and riquadroFisso together.